The main window is fixed to the size of its content. On a short screen it can run past the bottom edge, with the lower controls out of reach. The window should open at its designed size where that fits. Otherwise it should be as tall as the screen allows and let the content scroll. The app menu also needs About and Help entries.

Today the constructor sets the main window's layout to QLayout::SetFixedSize, so the window is exactly as big as ContentView plus the menu bar, whatever the screen. On a small or scaled display its frame can be taller than the available geometry. I want to drop that constraint and size the window myself when it is first shown. I am keeping the sizing rule in a static function, windowSizeFor, so a unit test can check it without a real screen. It takes the designed size, the minimum, the screen's available rect, and the frame's extra width and height. It returns the designed size when the framed window fits, otherwise a height capped by the screen, never below the minimum.

A flag, m_fitted, makes sure the fitting happens once, so a user's later resize is not undone. Starting at login should load the profiles and show the tray without opening the window, so that path needs its own method. The menu code moves into buildMenu, which adds About and Help. Both dialogs go through a shared showDialog helper. The end-to-end test can no longer assume a 320×568 view. It should check the 320 width, and that the frame height stays within the screen's available height.